Every refusal and validation error across the forms builds its own error box by repeating the same "Ошибка" caption and Stop icon. That makes the dialogs easy to let drift apart. We want all such refusals to look the same and to be defined in one place, so a later change to their appearance happens once.

In this form, Button3Click refuses to delete a receipt order that has accepted lines. It does so twice: once up front, when the count query returns non-zero, and again after DeleteReceiptOrder reports Deletion::Refused. Both call ui::MessageBox with kHasAcceptedLines, the "Ошибка" caption and ui::Icon::Stop. The same triple appears in nearly twenty handlers, so I'm adding a single ui::Refuse(message) helper that takes only the text. An error-dialog function taking caption and icon as parameters wouldn't gain anything, because every refusal uses the same pair.

The informational "Сообщение" boxes stay on ui::MessageBox. The multi-line MessageBox in TForm65, with its inline "Ошибка"/Stop, still needs a look to decide whether it should be converted too. A test should pin that Refuse shows the given text with the "Ошибка" caption and Stop icon, and that this handler still refuses in both the pre-check path and the Refused path.